Several source files each keep their own private list of keyboard codes. This file has a 24-entry enum of names like BackSpaceKey, QuoteKey and NumpadMinusKey. Others repeat Shift, Control, Space and Caps Lock as separate constants, and the voice controls keep the volume keys to themselves. The copies can drift apart, and the made-up names hide which key a number really is. I want one shared set of key codes that every file uses. The behaviour must not change: the same keys should be spoken, refused, announced or pressed as today.

Today this file defines an enum named Key near the top. It maps readable names onto raw virtual-key numbers: 8 for backspace, 16 and 17 for Shift and Control, 20 for Caps Lock, 35 to 40 for End, Home and the arrows, 46 for Delete, 109 for the number-pad minus, and the punctuation keys from 186 to 222. These names feed several things. IsRefusedUnshiftedKey and IsSpokenKey decide which keys beep and which keys get spoken. AnnounceEditKey speaks Shift and Control and names the character that Delete or Backspace removes. OnSearchBoxKeyUp handles the arrows, Home, End and Caps Lock, and it also reads the Control state through platform::KeyState.

The problem is duplication. The result list code has its own SpaceKey, ShiftKey and ControlKey, written in hex. The key-name code repeats ShiftKey and CapsLockKey. The voice controls keep VolumeMuteKey, VolumeDownKey and VolumeUpKey. Nothing makes these copies agree. Some names also guess at a key's meaning, such as BackQuoteKey, QuoteKey and EqualsKey. On non-US layouts those keys type other characters, so the names mislead.

I plan to add one shared header, platform/key_codes.h, and include it in every file that needs a key. Its constants will probably follow the system's own virtual-key names: VkBack, VkShift, VkControl, VkCapital, VkOem1 through VkOem7, VkOemPlus, VkOemComma, VkOemMinus, VkOemPeriod, VkSubtract, and the volume keys. I could keep this file's enum and have the other files include it. I am not doing that, because the enum is in an anonymous namespace in a search-box source file, and the readable names are exactly what hides the layout dependence. Neutral system names say what the number is, not what a US keyboard prints. Letters and digits keep their character literals, because their codes already equal those characters.

The mapping has to be exact, since any slip silently changes which keys get spoken. Backquote becomes VkOem3, the brackets become VkOem4 and VkOem6, quote becomes VkOem7, and comma becomes VkOemComma. Minus becomes VkOemMinus and the number-pad minus becomes VkSubtract. Equals becomes VkOemPlus, backslash becomes VkOem5, semicolon becomes VkOem1, period becomes VkOemPeriod, and slash becomes VkOem2. Each new constant must carry the same number the old name had. The shifted list in IsSpokenKey must keep the same members, including quote and semicolon. The unshifted list must still leave quote out, because unshifted quote is refused. The hex constants in the other files have to move to the same shared names, as the volume codes do.

In the same pass, the other files also drop magic numbers for the search type. The result list compares against SettingsListType and ActionListType instead of 5 and 6, and the old SearchKind enum moves into settings/search_type.h. That is related tidying, not part of this file, but I should confirm that anything still using SearchKind builds against the new header.

A test should check each shared constant against the number it replaces, for example VkBack as 8, VkCapital as 20, VkSubtract as 109, VkOem7 as 222 and VkVolumeMute as 0xAD. It should also cover IsSpokenKey and IsRefusedUnshiftedKey for every listed key, both shifted and unshifted. That way a swapped Oem number shows up as a behaviour change, not as a quiet mis-announcement.